Filling the database grid from a large result is slow: each cell is formatted and stored one at a time, and the row's text storage grows with every cell. Filling should be faster, but every cell must keep exactly the text the row accessor writes today, including float and money rounding, signs and thousands separators.

Right now `setCellsFromRecord` loops over the columns and calls `setCellFromField` for each one. Every call writes straight into the row, so the row's text block probably gets reallocated once per cell. Dates are formatted again for every cell, even when many rows share the same date. Numbers go through `cnvDoubleToStr` and `cnvDoubleToMoney` for each value.

I want to build the row's texts first in a reused `cellTexts` buffer, using `fieldText` and `readDate`. Then I reserve the whole row at once through a new `reserveMore` on the row texts, and write everything. `setCellsFromRecord` takes a `RowWrite` and an optional key, so `appendRow` and `showRecord` can share it and set item data slot 0 in the same pass. Date texts are cached in `dateTexts`, which `fill` clears each time. Floats are formatted with `to_chars`. When value×100 is clearly away from a half, I take the rounded hundredths as an integer. Near-halves and large magnitudes fall back to exact fixed formatting, and non-finite values keep the old formatters.

The sign rules are easy to get wrong. printf writes "-0,00" for a negative value that rounds to zero, but the money text only gets a minus below zero. The test should put awkward doubles and decimals in a table (halves, -0.0, -0.001, 2.675, huge values, denormals) and compare each cell with the old formatters applied to the value read back.